The five-component FD model header (sizes, cell steps, thickness flag) is written and read by hand in several places: the perturbed-model writer, the distributed model layout and the simulation model reader. Each copy can drift from the others. The format should be defined once, so that every writer and reader produces and accepts the same bytes.

WritePerturbedModel writes the header field by field. It writes three int32 sizes, three float steps and a zero flag, which means uniform Z cells with no thickness block. The distributed layout packs the same 28 bytes with memcpy. The simulation reader parses them again and does its own length checks. This is the one layout copied three times. I am putting it behind a shared FD layout in the volume code, and here I call WriteFDModelHeader with the grid's nx, ny, nz and steps and an empty thickness list. Because the list is empty, the flag stays 0 and no thickness block follows. I keep that fact as a comment.

The helper reports failure as a non-empty string. ok becomes true only when that string is empty, and the plane-writing loop depends on ok as before. I could keep the local writes and only share constants. That would still leave the flag and offset logic duplicated, so I won't.

A test should check two things. The bytes written here should match FDModelHeaderBytes for the same grid. The file should also read back through ReadFDModelLayout with an empty Thickness list and the expected ValuesOffset.